Deleting a group in the group editor along with one of its selected members, using the delete button, goes wrong: the outline view touches nodes that are already gone. The group and all its members should be removed cleanly, the rest of the list should stay intact, the selection should end up empty, and no alert should appear.

Right now QtOutlineView::deselectAll just calls clearSelection on the view's selection model whenever a view and a selection model exist. The data source calls it after it has deleted the nodes and before it reloads. That matters when the selection spans a group and one of its members. clearSelection emits selection-change signals, and the handlers probably go back to the selected rows, which still point at nodes that have already been deleted. The fix is to clear the selection with the signals held back by a QSignalBlocker scoped to the selection model. Then nothing reacts during that gap, and the view only gets a viewport()->update() so the stale highlight is redrawn away.

I am not reordering the data source so it clears before deleting. The gap is part of its contract, so it is better for the view to handle the gap. Blocking signals means observers never hear about this clear. They probably resync on the reload that follows, but that still needs a check. I am also turning the null check into an early return.

The test should select a group with two members, plus one of those members, and press the delete button. After that, the file should hold only the remaining group, the popup and the model should each list one group, the selection should be empty, and no alert should be showing.